Screen color picking through the desktop portal breaks too easily on Wayland. If the portal is missing when the program starts, or has not answered yet, picking stays unavailable for the whole session, even after the portal comes up. If the portal crashes or is replaced during a pick, the pick waits forever and no new pick can start. Every failure also looks like the user cancelling. Picking should work whenever the portal is there at the moment of the pick. A stuck pick should give way to a new one, and real failures should be reported with a reason.

Today the constructor calls askPortal once. It sends an asynchronous Get for the Screenshot interface's version and stores the outcome in reason_. available() is just reason_.isEmpty(), so until that single answer arrives the picker says "Waiting for the desktop portal to answer." If the answer is an error, the picker stays unavailable for good. start() then refuses whenever isPicking() is true, and isPicking() means requestPath_ is non-empty. A portal that dies after taking the PickColor call never sends Response, so requestPath_ is never cleared and every later start() returns false. finish() also takes only an optional color, so a refused call or an unlistenable path comes out as cancelled().

The root problem is that availability is decided once, up front, from something that can change. I want available() to depend only on whether the session bus is connected. The portal itself gets asked at the moment of each pick: start() sends the version Get, and only if the version is at least PickColorVersion does the callback go on to the actual PickColor call, which I move into its own pickColor. A missing or too-old portal then ends that pick through a new failed path carrying the reason text, instead of blocking picking forever. I could keep askPortal and simply re-run it on demand, but then start() would still have to refuse until the answer arrived, and the caller would have to retry. Folding the check into the pick itself is simpler and never waits.

Now several asynchronous callbacks can outlive the pick they belong to: the version reply, the PickColor reply, and a pick replaced by a newer one. Comparing requestPath_ is no longer enough, because during the version query there is no request path yet. So I number picks: lastPick_ counts upward, pick_ holds the running one (0 when idle), and each callback captures its number and returns early if pick_ has moved on. isPicking() becomes pick_ != 0. A start() while a pick is still running calls closeRequest(). That stops listening on the old path, sends Close to the portal's request object if a path exists, and resets pick_ without emitting anything, so the new pick silently takes over. The destructor reuses closeRequest().

To catch a portal that leaves mid-pick, I watch the service with a QDBusServiceWatcher for unregistration and owner change. When a pick is running and the old owner was non-empty, I end the pick with a failed reason. An empty old owner means the portal is only just appearing, which must not cancel anything. finish() gains a failure string: a color emits picked, a non-empty failure emits failed, and otherwise it emits cancelled as before, so the user's own cancel still reads as a cancel. The PickColor error reply now carries the D-Bus error message in its failure text.

Other parts have to follow. The base ScreenColorPicker probably needs a failed signal, and the fake picker used in tests needs a way to fail. availabilityChanged is no longer emitted from here, so anything relying on it to re-enable the UI needs a look. The header comment, members and declarations change to match. Choosing the portal picker by WAYLAND_DISPLAY or XDG_SESSION_TYPE, not only by Qt's platform name, also belongs with this.

Tests should pin down several cases. A portal registered after the picker is made still serves a pick. A too-old version and a refused call each end in failed, not cancelled. A silent portal followed by a second start() gets Close on the first request path and starts a fresh request. A portal leaving the bus during a silent pick yields failed. The fake portal can now serve on the program's own thread, since nothing in the picker blocks.